The test harness for the cloud service has two gaps. First, it can only start the program on a random port, so a test cannot restart the service at the address its clients already use, for example to check that state kept with -state survives a restart. Second, it cannot make a device's WebSocket connection receive arbitrary content, such as forged messages or text that is not JSON. Both are needed to test how clients cope with these situations.

Today CloudService::Start puts the binary in front of the arguments and adds "-listen" "127.0.0.1:0", so every run gets a fresh port. A restart test would then start a second instance somewhere else. The Client and the device token would no longer point at it, and the restart would not look like a real one. I'll keep Start as it is for callers and have it delegate to a new StartOnPort(port, args, limit), which formats the port into the listen address and otherwise does the same work: temp dir, deadline, launching the process. Passing 0 keeps the old random-port behaviour, so nothing else has to change. The restart test should check that the second Base() equals the client's base. Reusing the port can fail if the old socket still holds it, so the first instance has to be stopped and reset before the second one starts.

For the WebSocket, the service gets a /test/ws/send route next to drop and silence. In TestAPI, SendWS mirrors DropWS and SilenceWS: it posts device_id and the message. Per the header, a JSON object goes over as compact text and a JSON string goes over as its bare content. The tests should pin that a forged link_pending arrives exactly as its compact dump, that plain non-JSON text and a JSON-looking string pass through unchanged, that the connection keeps working afterwards, and that an unknown or disconnected device gets 404 not_found.